Paths on objects are among the hottest operations in the interpreter. Reading `obj/field`, calling `obj/fn` or `obj/fn/refinement`, and assigning `obj/field:` (including the common `obj/field: obj/field + 1` shape) all do more work per evaluation than they need to. Results are copied before anyone knows they are wanted, short paths walk the general machinery, and set paths are compared to their operand field by field. I want these paths to cost less in tight loops, with every result, error and refusal staying exactly as it is today.

In `peek_path`, the head's type is read and compared against `TYPE_BLOCK` before objects get their turn, even though objects are the usual head. Once the slot is found, `slot->type()` is read more than once. In the general walker, the slot is copied into `result` before the code checks whether this is a call. For a call, `name` and a copy of `path` are built even on the fast route through `call_path_function`, which needs neither the path nor a refinements pointer. All of this is small, but it runs on every path evaluation.

I'll read each type once into a local. In `peek_path` I'll test `TYPE_OBJECT` first and fall back to the block case only when it isn't an object. In the call branch, the `call_path_function` route is taken when the function's name is the last element (`at + 1 == count`), a context `c` is present and the slot is a `TYPE_FUNCTION`. That route copies only the name and the function cell. The `exec_call` route builds the path copy and passes it as refinements only when elements follow the name. `result = *slot` moves after the call branch, so only a plain get pays for it. The decisions stay the same: callable-or-op still notes the path in `refused_paths`, and a callable picked from a block still fails.

For `path_set_target`, the two-element case `p/y:` takes no step before the field. Calling `object_steps` with a count of one only to get the head back is wasted, so I set the slot to the head directly. Longer paths go through `object_steps_loop`. I still need to look at it and confirm it walks exactly like `object_steps` with `false` for the call flag. A non-object slot becomes null, so `el` stays null as before. I'm relying on set paths always having at least two elements. That holds for `peek_set_target`, which says so, but I want to confirm it for the callers of `path_set_target` too, because a one-element path would now take `cells[0]` as the field.

In `peek_set_target`, each element was compared through four separate checks. Cells are 16 bytes (the code shifts `byte_count()` by 4), with the header first and `w1`, `w2`, `w3` after it. So I can load `w1` and `w2` together as one 64-bit value with `memcpy`, which avoids aliasing and alignment trouble. Then I compare `w3` and the type bits of the two headers XORed under `header::TYPE_MASK`. Since `n` is at least 2, the first two elements are checked outright and the loop starts at 2. I prefer this to comparing whole 16-byte cells: header bits other than the type, such as flags, may differ between otherwise equal words and must not block the match. Masking keeps the old meaning exactly. The offset-4 trick depends on that layout, so it's worth checking the cell definition, and perhaps adding a static assertion there.

Nothing outside this file should need to change, apart from making sure `object_steps_loop` is declared where this file can see it and that `<cstring>` is included for `memcpy`.

Tests should pin down that behaviour is unchanged. Gets through one and several object steps should return the same results as before, and gets that reach a function or op should still be refused. Calls with and without refinements should reach functions and other callables the same way. Sets should work for `p/y:` and for deeper paths, and a deeper path whose intermediate value isn't an object should still find no target. For `peek_set_target`, matching operands should hit, and a difference in any one of type, binding, symbol or index, at the first, second or a later element, should miss. Operands of a different length should also miss.